Test helpers and individual tests set the global logger and manager pointers with raw new and delete. When a test ends, the globals are left null or dangling, and whatever they held before is lost. Tests should restore each global's prior value when they finish, so one test cannot leak state into another.

Right now LoggedTest's constructor deletes whatever g_debugInfo and g_replayDebugInfo point to and installs fresh objects. Its destructor deletes them and nulls both. That means a surrounding owner's logger gets destroyed, and afterwards the pointers hold nullptr instead of the previous value. Many tests do the same by hand, assigning g_systemInfo, g_archiveManager and others and sometimes never cleaning up. Some tests also call releaseAll(), which deletes the objects and nulls the globals itself, so any cleanup has to cope with a release that already happened.

I'll move this into the OwnedGlobal holder from support/ScopedGlobal.h and give LoggedTest two members of that type. That only needs forward declarations of DebugInfo and ReplayDebugInfo in the header. The holder should delete its object at scope end only if the global still holds it, then put back the old value. With that in place the constructor becomes a member initializer and the destructor is defaulted. The hand-written assignments in the other tests change to local holders as well, and one fixture switches to a std::optional member. Tests should check that releaseAll still nulls the globals, and that scoped log output is flushed before the file is read.